Two problems with saving one recipe as an HTML page. First, if a write fails partway, for example because the disk fills while the photo is copied or while the page is written, the new dated folder stays behind in the target with a partial page or photo. The error also does not always say what went wrong. A failed save should leave the target exactly as it was and report "HTMLでの保存に失敗しました。msg=" followed by the reason. Second, the page points at its photo by the folder's full path, so the page breaks once the folder is moved.

Today `ExportRecipeHtml` creates a folder named after the timestamp (for example `20240305070809`) under the target. It copies the recipe's `写真.jpg` there as `Image.jpg` and writes `index.html` in code page 932 with CR LF. The test helper `comparePage` replaces an `@IMAGE@` placeholder in the expected page with `folder + "/Image.jpg"`. That means the written page carries the absolute location of the photo, and the page only works in the folder where it was first written.

I want the page to refer to the photo in a way that does not depend on where the folder sits, probably just by its file name next to `index.html`. After that, the expected `single-photo.html` contains a fixed reference. `comparePage` can lose its `image` parameter and the placeholder substitution, and `singleRecipe` calls it with two arguments. The expected page file under the test data has to change with it. I still need to look at the handheld export to see whether it builds image references the same way.

The failure path is the larger part. A write that fails midway most likely leaves the folder and whatever was already written. Both orders matter: the page may be written before the photo fails to copy, or the page itself may fail. Either way the target should end up as it was before the call, so the export must remove what it created, including any temporary or hidden files, before it returns false. The error text must carry a real reason after `msg=`, not just the bare prefix. I'd rather clean up on failure than stage everything somewhere else first. The folder is already created in the target, and the existing "フォルダの作成に失敗しました" path in `folderCannotBeMade` shows errors are reported per step.

Testing this needs a real write failure, not a mocked one. I'll add a support header providing a call that runs a function under a file-size limit (an `rlim_t` value) and returns the function's integer result. It probably runs in a child process, so the limit and the signal it can raise do not hit the test runner. The test returns a small code: refused with a reason, succeeded, or refused without a reason. Then it compares against "refused with a reason", so all three outcomes are told apart in the failure output.

The data rows cover both orders. With a photo and a limit of 2048 bytes, the page fits and the copy of a 640×480 photo does not. The test first checks that the photo really is bigger than the limit, so the row cannot pass by accident. Without a photo and with a limit of 16 bytes, the page write itself fails. The error check requires the `HTMLでの保存に失敗しました。msg=` prefix and a length greater than 25, so something must follow `msg=`.

After the call, the test lists the target directory with `AllEntries | Hidden | NoDotAndDotDot` and expects it empty. That pins down both outcomes at once: no dated folder remains, and no stray file is left at the top level. The existing tests for the same-second folder reuse and the uncreatable folder should keep passing unchanged.